Code that reads query results picks columns by their position in the row. That breaks without warning when someone reorders or adds a column in a SELECT: the wrong value is read as text or an integer, and the error appears somewhere else. In the backup code, schema-version lookup, integrity checks and backup-record reading all depend on position, and so do the shipment code and several tests. Every result column should be read by its name, so the query text itself says which value goes where. Every place should behave the same on SQLite and PostgreSQL.

Today every read in this file indexes the row. schema_version_of takes integer(0) from a coalesce over schema_migrations. integrity_fault takes text(0) from PRAGMA integrity_check, and text(0) and text(2) from PRAGMA foreign_key_check. read_record takes integer(0) from a count over sqlite_master, then text(0) and text(1) for name and value in backup_about, and text(0) and integer(1) from backup_table_rows. check_rows_against_record takes integer(0) from a count per table. Each of these only works because I remember how the columns are ordered. In foreign_key_check, for example, position 2 is the parent table and nothing in the code says so.

I want to read each value by its column name. I don't want to keep the indexes and add comments, because comments drift away from the code and names don't. The catch is that an expression column has no dependable name. count(*) and coalesce(...) come back with engine-specific labels. So each of those queries needs an alias: "n" for the counts, "version" for the schema-version coalesce, and "reference" for the coalesce in the shipment loader. Plain columns such as name, value, table_name and row_count keep their own names and need no alias. The pragmas need a look at what SQLite names their columns. integrity_check returns a column called integrity_check, and foreign_key_check returns table, rowid, parent and fkid, so I read "table" and "parent". The fault message keeps its current wording and still shows the number of orphan rows.

The two engines differ in one spot. A test lists tables from sqlite_master's name on SQLite but from information_schema's table_name on PostgreSQL. I will alias table_name AS name so the loop can read one column name on both engines. Also, PostgreSQL folds unquoted identifiers to lower case, so every alias should stay lower-case to come back unchanged.

The same change reaches the other places that read by position. In the shipment loader, load_shipment, sending_location and draft_for read "id", "client_id", "origin_country", "status" and "reference". add_to_line reads "expected" and "received", which probably come from the RETURNING clause of that upsert; that needs checking. The dashboard and backup tests also read by position today, and those counts and event_id reads switch to names too. Anything I don't convert still works the old way, but leaving a mix defeats the purpose, so I should search the project for any remaining positional reads.

The existing backup tests should catch any mistake. If a name is misspelled or a column lacks an alias, the read should fail rather than quietly return the wrong value; I need to confirm that the name-based accessor really throws. I want a test that reads a backup record back intact, one where a backup's row counts disagree with its record, and a case that triggers the foreign-key message so it names the child and parent tables correctly. The table-listing test should pass on both SQLite and PostgreSQL.